On the splash screen, the program name, version and subtitle run into the tamarisk drawing on the right. The pink blossoms overlap the text, and the long French subtitle wraps into the crown, so parts of it are hard to read. The version also appears as a bare number with no label. The splash should keep all text clear of the tree, give the subtitle room to wrap cleanly, and show the version as "version <number>". It is the first thing users see, so it should look tidy.

In paintEvent, the tree trunk sits at x 300 and a ring of blossom ellipses surrounds it. Each blossom has a horizontal radius of 24, so the leftmost one, centred at 270, reaches back to about x 246. The subtitle rectangle starts at 28 and is 260 wide, ending at 288. The one for the version number has the same span. The title rectangle spans 24 to 284. So the text boxes and the crown share a band of roughly 40 pixels. The subtitle starts at y 140 and the blossom at (282, 135) covers about y 117 to 153, so wrapped words land right on the flowers.

I'd rather move the tree than shrink the fonts. I shift the trunk and every blossom centre right by 20 and adjust the leftmost blossom slightly. I then size each text rectangle to what it holds. The bold 34-point program name gets a little more width, up to 280, because it is short and sits higher than most of the crown. The version line now reads "version %1" through QStringLiteral().arg with kProgramVersion, and its width drops to 240. The subtitle narrows to 220 wide so it stops well before the crown's left edge, which is now about x 268. To make up for the lost width, it grows from 40 to 50 tall, so the TextWordWrap break has room for a second line without clipping.

There are edge cases. A wider version string or a larger system font could still push text into the tree. The widened title box now reaches slightly past the leftmost blossom's edge, so I should check by eye that the name itself still clears the crown. The rightmost blossom now reaches about x 386, so the splash widget must be wide enough to hold it; its size is set elsewhere and probably needs a look. The bottom status line is unchanged. A screenshot check or a simple geometry assertion would be useful: each text rectangle should not intersect any blossom's bounding box, and the version text should begin with "version ".